The detection view and the codec test dialog still use capitalised, MFC-style member names like Show, Clear, OnGenerate and StartDecoding. The rest of the Qt code uses lowerCamelCase. The names should be made consistent so the API reads uniformly. Behaviour must stay exactly the same.

Right now CDetectionView exposes Show, which stores the picture, outline and decoded flag and then calls update(), and Clear, which calls Show with a null QImage, no outline and false. Its neighbour setOutlineVisible is already lowerCamelCase, so the class mixes two conventions. The dialog has the same split, with handlers like OnTimer sitting next to Qt overrides like done and showEvent.

I am renaming rather than wrapping, because keeping the old names as forwarders would leave both conventions in place. Plain lowercasing to show and clear is out. QWidget already has show(), and a show with a different signature would hide it inside CDetectionView, which is confusing. clear reads too generically as well. So I am choosing showFrame and clearFrame. The bodies stay identical, and clearFrame still delegates to showFrame. I update the header declarations, and I need to find every call site, probably in the dialog's showOutcome and updateVideoArea. The compiler will catch any I miss, because Show and Clear will no longer be declared. This is a pure rename, so the useful check is that the build succeeds and the dialog still shows and clears detections the same way.